Scanning quoted strings in header values is currently written out by hand in several places. This covers finding the next ";" or "," that lies outside quotes, escaping text for a quoted string, and undoing those escapes. Each copy can drift from the others. The goal is one shared, documented behaviour for all of them, so that content types, address lists and attachment names treat quotes and backslashes the same way.

In Utf8Type, the loop that splits the content type into parameters walks forward to the next ';'. It flips an in-quotes flag on each '"', skips the character after a backslash while inside quotes, and then clamps the end to type.size(). AddressWords runs the same loop to find ','. Unquoting a value repeats the same chain in both places: strip the outer quotes, then ReplaceAll '\"' and then '\\'. The attachment code also carries its own Quoted helper for escaping. I will move these into the header-words unit as FindOutsideQuotes, QuotedText and Unquoted, and have every caller use them. A shared helper keeps the escape rules in one spot, which is better than patching each copy separately.

The clamp matters because a trailing backslash inside quotes can step end past the size. The order of the undo steps must stay exactly as it is. Unquoted assumes the caller has already checked for the surrounding quotes. Tests should pin down a ';' inside quotes, an escaped quote, a trailing lone backslash, and an unchanged charset rewrite.